In the search results dialog, dragging the splitter between the file list and the viewer does not reliably leave it where the mouse is let go. I want a drag to show a line following the mouse, leave the panels alone until the button is released, and then put the splitter exactly at the drop point. The line must not leave the area, so the list can grow to fill everything except the splitter itself. The same must work when the panels sit side by side, with a horizontal-resize cursor there. Resizing the window must keep the list's size.

The split area in the results dialog has the file list, a splitter panel and the viewer panel. Probably the splitter's position is taken from the mouse in a way that does not match where the button is released. That can mean a moving drag baseline or a size that is not clamped to the area, so the list ends up off by some amount or outside the bounds. It also needs a check whether a later window resize recalculates the split and drops what the user set. I want the drop point to be the single source of truth: record the press offset inside the splitter, and work out the new list size from the release position as press-relative movement.

While the button is down, a thin line child named "DragLine" follows the pointer and nothing else moves. On release the line hides and the list size is applied once. This is simpler and easier to predict than live resizing during the move. Release has to work even without a move event between press and release, so the final size comes from the release point and not from the last move. I clamp the size to between zero and the area's extent minus the splitter thickness. The test implies a thickness of 4. For side-by-side mode the same logic uses the x axis and the SplitHCursor shape. Switching orientation probably resets the list to half the extent. A resize should keep the stored list size rather than a ratio.

The test should pin these down. The splitter starts at 100. A 60-pixel drag shows the line at 160 with the list still at 100 and the dragging state set. After release the line is hidden and the list is 160. A release far beyond the area clamps to the extent minus 4. In side-by-side mode the list starts at half the extent, a 50-pixel leftward drop takes 50 off it, and the value survives a window resize.